Drawing dense 2D traces and the rims of 3D ribbons into the raster target is slow. Every short step between neighbouring points is drawn as a separate anti-aliased line, so the same few pixel columns are painted many times over. Rendering should be faster, and a single-point spike must still appear at its full height.

Today the raster path in DrawSeries2D calls Line for every pair of consecutive mapped points. The ribbon pieces in DrawPieces fill their face with FillConvex and then draw the rim with Line. When the points are about a pixel column apart, each anti-aliased segment touches several pixels, and neighbouring segments overlap heavily. Drawing the trace column by column fixes this. Each column gets one vertical span from the lowest to the highest point reached in it, and the joins with the neighbouring columns meet half way. This fills far fewer pixels, and a spike still reaches its full height. I keep lines for any step wider than a column. The public entry returns false when the points are on average more than a column apart, so the caller goes back to drawing lines.

FillConvex has the same problem with tall, narrow ribbon pieces. I am splitting its scan into a private Scan that can run along columns, using swapped coordinates, when the piece is taller than it is wide. The dense trace needs a private Span helper as well. Tests should pin down that a one-point spike keeps its full height, that the sparse fallback draws lines, and that column scanning fills the same pixels as row scanning.